The waiting download and the background download each carry their own copy of the same logic, and the copies have drifted apart: they write through different file helpers and check writes differently. Both create the temporary file before any byte arrives, and the waiting version can probably return mid-transfer when the program is quitting. I want one behaviour for both. Give up on a stall, on the size cap or on quit. Any failure leaves the existing local file exactly as it was. A successful empty body yields an empty file. Nothing is left on disk while the download waits.

Today `Transfer::download` runs its own `QEventLoop` around a reply. It has a stall timer, a 100 ms quit watch, and a `take` lambda that writes chunks to a `textfile::AtomicFile` opened up front. `downloadInBackground` repeats the same stall, size-cap and quit handling with shared-pointer state, but writes to a `QSaveFile`. It checks `write` against `chunk.size()` and discards with `cancelWriting`. Two copies of the rules are already drifting, and any fix has to be made twice.

The waiting path has a further weakness. Once the program is ending, every event loop returns at once. In that case `loop.exec()` can come back before `finished` fires and before the quit watch has set `failed`. The code after the loop then computes `ok` from a reply that has no error yet and probably no status attribute. So it could commit a partial file. The loop also captures stack references in lambdas connected to a reply that is only `deleteLater`'d, which is fragile.

My plan is one private `startDownload(url, localFile, done)` that holds the whole pipeline. `downloadInBackground` forwards to it. `download` starts it and waits. The completion callback writes into a shared `std::optional<bool>` and quits the loop through a `QPointer`, so a callback that arrives after `download` has returned touches nothing dead. The wait loops while there is no outcome and `EventPump::quitRequested()` is false, and returns `value_or(false)`. On quit the caller sees failure at once. The transfer still running in the background gives itself up through its own quit watch and cancels its temporary file. I considered making the blocking version the core and having the background one call it, but a blocking call cannot serve the background case. The callback-driven core is the only direction that works for both.

I settle on `AtomicFile` for both and drop `QSaveFile`, because its `cancel` is what keeps `localFile` untouched. I open it lazily on the first non-empty chunk, so a download that stalls before any data creates no temporary file. That raises some edge cases. If the lazy open fails, the download counts as failed and the reply is aborted. If the body is empty but the reply succeeds, nothing was opened, so `finished` opens the file there and commits it, giving an empty file rather than a failure. An invalid URL, a missing scheme or an empty local path still reports `false` through a zero-delay single shot, so `done` never runs re-entrantly inside the call. The size check stays `*received > kMaxDownloadBytes`. The status check still accepts 200 up to but not including 300.

Nothing else in this file changes. The header needs the private `startDownload` declaration. A failed write is now the path that keeps the old file. Next to this, the program should ignore `SIGXFSZ`, so that hitting a file-size limit makes the write fail and the download take its failure path instead of killing the process.

Tests should pin down the following. A 2xx response replaces the file atomically. A non-2xx response, an abort, a stall or a body over the cap leaves the previous file byte-for-byte intact with no stray temporary file. An empty 200 body produces an empty file. No temporary file exists while a request is still waiting for its first bytes. A quit requested during a blocking `download` makes it return `false` without committing anything. Bad URLs report `false` asynchronously from both entry points.